The installer rejects `/force` as an unknown switch. A quiet or passive run that passes it fails with exit code 87 and writes nothing. Administrators scripting unattended installs want `/force` to be a recognised switch that the installer honours. Every other unrecognised switch should still be refused with exit code 87, and no files should be written.

At present `command_line` reports an error for anything it does not recognise. The tests use `/quiet /force` as their example of such a switch: `ReadsSwitchesAndRefusesWhatItDoesNotUnderstand` expects a non-empty error for it, and the `Unattended` fixture expects `run` to return 87 with the module folders left empty. Once `/force` becomes a real switch in the parser, both tests would break. They would also no longer check an unknown switch, because `/force` would pass.

So I need a different unrecognised switch for both lists. `/quiet /repair` reads like a plausible installer option but is not one, so it tests refusal as well as `/force` used to. The rest of each list stays as it is, including `/quiet /passive` (two conflicting modes) and the malformed `/dir=` and `/releases=` values. The parser change itself is elsewhere. It probably also wants its own positive test showing that `/force` parses and alters behaviour, and that check still needs writing.